The chat view and its view model reach for global singletons: the shared screenshot store, the shared chat window controller, and a default ChatGPT client. This makes them hard to test in isolation. Their collaborators should be supplied by whoever builds them, so tests and the app can inject fakes explicitly.

Right now ScreenshotChatViewModel is constructed from just an AI client, and it presumably reads ScreenshotStore::shared() internally. ScreenshotChatView is worse. It takes a client, falls back to a ChatGptClient when none is given, builds its own view model, passes ScreenshotStore::shared() to the input, and on minimise reaches into ChatWindowController::shared().window() to hide it. I want the view model to receive its store in its constructor and expose it through screenshotStore(). The view should take an already-built view model and emit a minimizeRequested signal instead of touching the controller. The window-hint dependency for the blur should be injected too. I prefer this to keeping convenience defaults because hidden fallbacks to the real client are exactly what makes the tests fragile.

Every call site has to change. That covers this view-model test's init() and offlineClientEndToEnd(), the memory benchmark, the widget tests that build ScreenshotChatView, and the chat window tests, which now set the controller's view model and X11WindowHints up front. For this file, passing ScreenshotStore::shared() explicitly keeps the behaviour identical, since init() still resets that same store with setNewScreenshot(std::nullopt). The window test should also confirm the blur-behind region property still appears once hints are injected.